Blend presets and sprite pivot modes are passed as bare integers throughout the game code: a sprite's quad.blend, particle systems, BeginPoints, and SetPivot. This is true in the puzzle pieces system and in other places. A reader meeting `SetPivot(5)` or `blend = 2` has to go look up the renderer to learn what the value means, and a wrong number is easy to miss. The values should read as names at every call site, and the tests should use the same names. Behaviour should not change: each call must keep the exact value it passes today.

Right now the puzzle pieces system sets things up with magic numbers. The score panel gets SetPivot(5), the background gets SetPivot(0), and the magnifier sprite gets quad.blend = 0. The bullet sprite gets blend 2. The hint system is built with MakeSystem and a trailing 4, and the join and trail systems with a trailing 5. The renderer header also has a default of 1 in SPRITE_QUAD and blendMode = 8 as its "nothing set yet" state. None of these say what they mean unless you already know the table.

For blends I'll add a BLEND_PRESET enum in the renderer header, based on int, with names for the values in use: opaque 0, alpha 1, additive 2, additive-bright 3, alpha points 4, additive points 5, and BLEND_NONE 8 as the sentinel. It's a plain enum rather than an enum class because quad.blend, SetBlendMode and BeginPoints all take int. Changing those signatures would ripple through the renderer for no gain. This way the names convert implicitly and the stored values stay the same. I'll also put a comment on SetBlendMode saying it returns 1 when the preset is already in force and 0 otherwise, and that any other value does nothing.

Pivot modes get named constants on ZSPRITE, such as PIVOT_CENTRE, PIVOT_TOP_LEFT, PIVOT_TOP_CENTRE and the rest, matching the preset table the sprite test already checks. The tricky part is getting every mapping right. 0 is centre, 1 top-left, 2 top-right, 3 bottom-left, 4 bottom-right, 5 top-centre, 7 left-middle and 8 right-middle. 6 and 9 stay unnamed. The existing test treats 6, 9 and -1 as modes that leave the pivot alone, so I won't name them and won't touch that loop.

The mechanical replacements go beyond this file. They also cover the preview's white plate, the magnifier draw path, and the loading screen's linoleum. The magnifier is set up in the constructor and set again in DrawMagnifier, and both places should use the same names. The particle MakeSystem calls get the point presets. The hint system uses alpha points and the others use additive points, which keeps today's 4 and 5. A few of those calls need re-wrapping for line length. I still need to search the rest of the project for other literal SetPivot and blend arguments, and for BeginPoints calls.

For tests, I'm not adding new behaviour, only switching the existing tests over to the names. Then a wrong enum value would show up as a failure. The pivot preset cases should pin each named mode to its expected pixel offsets on a 101 by 51 source. The named-sprite test should check that the default blend is BLEND_ALPHA. The draw test should check that an additive quad records BLEND_ADDITIVE as its preset. The render fixture's blend-combination and scene-copy cases, plus the point-sprite batch test, should use the names, and their expected colours stay as they are. Passing results with unchanged expectations is the proof that no value moved.